Several function declarations in the USB device header are broken across two lines even though each fits on one line at the project's wider line limit. The wrapping is inconsistent with the rest of the device code, which is being reflowed to that limit. The declarations should be joined so the formatter leaves them alone.

The header declares `open_usb`, `usb_write` and `usb_read`. In each, the last parameter is wrapped onto a second line, aligned under the first parameter. That looks like a narrower column limit than the one the formatter now applies. The same reflow is going through the neighbouring device sources and headers: `collect_reply`, `usbprint_write_once`, `find_usbprint`, the `OpenTransport` readers and the `LibusbConnection` members. So the job here is to make this header match what the formatter produces, not to change anything by hand. Each of the three declarations fits on one line, so each becomes one line. The default argument on `open_usb`'s options stays, and the comments above them stay untouched.

Nothing semantic moves. Signatures, defaults and the namespace are identical, so callers and definitions need no edits. No new test is needed. The useful check is that the project still builds and that running the formatter over the file leaves it unchanged.